When the game prints, the SDL windowed build always sends the pages to the machine's printers. I want the windowed build, like a headless run, to be able to save printed pages into a chosen folder as PDF files. That lets pages be inspected without a real printer, or on a machine with none.

Right now the header declares MakeSdlPlatform with only a title, and the SDL platform is built from that title alone. It has no way to learn that the user asked for pages to go into a folder. The command line will gain a --print-to option that the headless platform receives through HeadlessOptions. The windowed path has to carry the same folder. I am giving MakeSdlPlatform an optional std::filesystem::path parameter with a std::nullopt default. Existing callers keep compiling and keep printing to the system, and the parameter's types mean I need <filesystem> and <optional> in the header. A setter added after construction is the other route, but it would leave a window that can print before it knows its destination.

The SdlPlatform constructor stores the path. ListPrinters reports the folder as the no-printer choice and uses the locale paper. PrintDocument calls SaveDocumentInFolder when a folder is given, otherwise it falls back to PrintOnSystem. The main program must forward options.print_to. Tests should pin down two things: with a folder, a print job writes a file there and no system printer is touched; with no folder, behaviour is unchanged.